The tree linking tests rely on a randomized model: 20,000 seeded steps mirrored on a hand-written shadow structure that is nearly as complex as the code under test. When it fails, it reports only a step number, and nobody can tell from reading it what appendChild, insert, replace or replaceNode are supposed to produce. I want the expected behaviour of each linking operation, and of remove, written out as concrete before-and-after tree shapes. That includes the refusals and the null-argument cases, so a reader can check the contract at a glance and a failure points at one named case.

Today the linking operations are covered mainly by TreeModelTest. A TreeModel keeps holder lists and maps from node ids to parents or virtual chains, and a std::mt19937 seeded with 1000 drives 20,000 random steps: adds, destroys, removes and the seven link operations. After each step, matches() compares every alive node's links against the model. It also asserts counts of throws, links and destroys so that the seed covers every branch. The test does work, but it proves the code only against a second implementation. Its apply() encodes the semantics of insert, replace and replaceNode indirectly, through erase and insert calls on vectors. A failure says "after step N", and to learn what happened someone has to replay the RNG.

What I want instead is a table in which each row is readable on its own. I will build one fixed starting forest of ten nodes, "0(1(2 3) 4 5) | 6 7 | 8(9)". It holds a real tree with nested children, a parentless chain of two, and a lone head that has a child. Together these cover most of the relevant positions: a first child, a middle sibling, a last sibling, a chain head and a chain tail. A helper renders every parentless chain in bracket form, joined by " | ". The whole forest after an operation then fits in one string, and that string also shows where a detached node ends up, such as 1 leaving with its children after replace. Each row names the operation, t, n, the expected forest or "throws", and the expected returned id. A pointer to member lets one loop drive every operation, and SCOPED_TRACE labels each case.

I prefer this to keeping the model and adding a few examples beside it. The model's value is breadth, but its cost is that it duplicates the semantics in an opaque form. The fixed cases pin down exactly the distinctions that matter. insert makes t a child of n and puts it after n's existing children. replace returns t with its subtree intact. replaceNode moves t's children after n's own and returns the bare t. insertPreSibling and insertNextSibling on the head or tail of a parentless chain splice correctly. Moving a whole chain such as 6-7 carries both nodes along.

The edge cases get their own rows. When n has a parent or a previous sibling, the call must throw CTreeException with "The node might be in more than one tree." and leave the forest exactly as it was, so I compare the rendering before and after the call. A null n must return null and change nothing, for every operation. remove gets a separate loop over a first child, a last child, a middle child and a chain tail, and checks the resulting split forests. Every case also runs the existing wellLinked invariant check over all ten nodes.

Removing the model means the three includes it alone used, <algorithm>, <map> and <random>, can go. So can the comment on the TreePool test that says the pool's reuse order is checked by the model test, because it would point at nothing. Whether reuse order and destroy's give-back order deserve a dedicated check of their own probably needs a look, since the model was where those were exercised.

The new tests should pin down the returned id for each operation, the exact shape of the forest afterwards, the unchanged forest and exact message on refusal, the no-op on null, and the link invariants in every case. Cycle-forming moves stay outside the contract and get no rows.